When a point cusum run with a kernel bandwidth above 0 is refused because the points "span no area (they lie on one line)", the message can mislead. Sometimes the points do not lie on one line at all. One point is so far from the rest that the map, fitting it into the picture, draws all the others on a single pixel, so the drawn hull has no area. The user is then told to use points off a line and has no idea which point is wrong. The refusal should name that point, its line and ID, and the far coordinate, so the user can correct it.

Today `Weights` refuses with one fixed text when `hullArea` is not a positive finite number or when `modFunctions::SpanAnArea` says the points span nothing. It suggests setting Sigma to 0 or using points that are not on one line. The hull area comes from the pixels the plain map draws, through `measureHull` in the compute code, and not from the raw coordinates. That is deliberate, because the kernel's study area is the picture's hull. So one extreme outlier can collapse every other point onto one pixel, and the run is refused with advice that does not fit what happened.

I keep measuring from pixels, since that is the intended scale. What I add is a diagnosis. `measureHull` already has the device positions, so it can also call `FindPointDrawnApart` and hand back a `FarCoordinate` next to the hull. `computePoints` passes it into `PointCusum::Run`, and `Run` forwards it to `Weights`. Working it out inside `Weights` would mean redoing the transform there, which belongs to the map side. In `Weights`, when the area check fails and `drawnApart` is set, I refuse with the shared reason, a colon, the text from `PointDrawnApartText`, and advice to set Sigma to 0 or correct that point. Otherwise I keep the old wording after a semicolon. `checkPointData` gets the same treatment with its own reason text, so both refusals name the point the same way.

Edge cases are decided by the finder. It returns nothing for fewer than three points, for more than one point off the common spot, and for others that share one spot in their own coordinates. In those cases the generic message still applies. `measureHull` returns an empty result when no transform exists, and `apart` is then empty too. When sigma is 0 or n is below 2, `drawn` stays default, so `drawnApart` is empty, and it is not consulted when sigma ends up 0.

Every caller of `Run` needs the new parameter. `computePoints` is one; others, probably tests, still need a look. The not-engine list gains the two new functions. Tests should pin down three things. A set with one point at something like 1E+150 and the others spread gets the message naming that point's line, ID and coordinate. Points truly on one line keep the old message. Two points apart from the rest fall back to the generic text.